The fake editor screen used in tests calls CheckEditorFields itself whenever Edit1, Edit2 or Edit3 changes. That ties the test double to the editor logic it is meant to exercise. The fake should only report that an edit changed, and each test should decide what that change triggers.

Today FakeEditorScreen::SetText stores the text. When the control is kEdit1, kEdit2 or kEdit3 it calls CheckEditorFields(this) directly, so the fake's source has to include account_editor.h. That hard-wires one piece of editor logic into the screen double. I want the fake to behave like the window, which only raises a change notification. The window is the one that runs CheckEditorFields in response. I could keep the direct call and add a switch, but a std::function<void()> member, onEditChange, says it more plainly. The fake fires it on those three edits and otherwise does nothing, so the header needs <functional> and the include of account_editor.h can go.

The callback is empty by default, so SetText must check it before calling. Then a fake that nobody wires up just stores text. AccountEditorTest::SetUp has to set onEditChange to call CheckEditorFields(&screen_). It has to do this before Start, so the existing tests keep seeing the save button's state update as it did before. Tests should confirm that editing Edit1 to Edit3 still updates saveEnabled. Other controls should not fire the callback.